The gang benchmark reports how long one varnelpro-cli run takes to program a full 16F877 on N paced virtual boards, along with how much processor time the command uses. That CPU number stands alone. Nothing shows how much of it the job itself needs and how much is our overhead. The boards are also paced only on their replies, so the host's writes take no wire time, unlike on a real cable. I want the table to pace both directions at 19200 baud. Beside each row it should show what N minimal C hosts cost for the same work, so the CLI's cost can be judged against this machine's floor.

Today GangRow does everything in one place. It spawns N varnel-board processes with "--pace" and reads each device path from a pipe. It joins the paths with commas and spawns one varnelpro-cli "program" with "-q", sending stdout to /dev/null. It then waits on that one pid with wait4 and sums ru_utime and ru_stime as the command's CPU. Finally it kills the boards. The row shows boards, wall time, the ratio to the one-board wall time, the CPU seconds and the CPU as a percentage of a core.

The CPU number has no reference point. A gang of eight boards at some percentage of a core could be fine or wasteful, and the table can't say which. To judge it I want to run something minimal on the same paced boards: a small C host per board, built as VARNEL_FLOOR_HOST, doing the same programming. I want its CPU set beside the CLI's, with a "x floor" ratio. The pacing also has to match a cable both ways. I'm switching the boards to "--cable", where the board side now charges a byte time for each host byte in as well as each reply byte out. Otherwise neither the CLI nor the floor host pays for its writes, and wall time looks better than it is.

I could copy the spawn-and-wait block for the floor run, but I won't. I'll pull board setup, running and teardown into RunOnBoards. It takes a callback that turns the list of device paths into one or more command lines. It returns a TRunCost holding wall time, summed CPU and an ok flag. The gang case gives one command with the comma-joined list. The floor case gives one host per device. Devices become a vector instead of a prebuilt string, so each caller shapes them as it needs. A small Seconds helper converts a timeval, which keeps the user-plus-system sum readable.

With several children, each is waited on in turn with wait4 and its rusage is added to the total. Wall time is taken after the last wait, so it runs to the slowest child's end. Ok must hold only if every child exits with status zero. It must also be false if setup failed or no command was spawned at all, which is why it starts as ok && !runs.empty(). A spawn that failed gives pid -1, so that run counts as failed without waiting. Spawn gains an errFd defaulting to -1, so the children's stderr goes to /dev/null along with stdout. Their reports would otherwise break up the table. Existing callers keep the default and still pass their stderr through. The "x floor" column guards against a zero floor CPU.

The header row, the printf format and the gang section's intro text all need new columns: floor seconds, floor share of a core, and the ratio. GangRow returns true only if both runs succeed, and "FAILED" is appended when either fails. The one-board reference stays the gang's wall time. The callback is a std::function, so the functional header comes in for the callback.

To check it, running the gang section should print all four board counts without FAILED. The floor CPU should come out nonzero, and floor and gang wall times should be of the same order under cable pacing. A board that fails to start, or a host that exits nonzero, should mark the row FAILED and make the table's result false.